When a report prints to a folder printer or is exported to PDF, its files take the name of the template. That is wrong for the X report, whose template is historically called "zreport.fr3", so its files come out as "zreport". They should be named after the report the template actually prints, so X and Z reports aren't confused in the folder.

Today Report::print takes QFileInfo(name_).completeBaseName(), falling back to "report" when that is empty. Report::exportToPdf takes the same base name but has no fallback. So "zreport.fr3" yields "zreport", even though that template holds the X report. A Windows-style path such as "C:\till\ZReport.fr3" probably doesn't split at the backslashes on Linux either. I want a single free function, documentNameOf, that turns backslashes into slashes, takes the complete base name, and maps "zreport" to "xreport" ignoring case. Report::documentName wraps it with the "report" fallback, and both print and exportToPdf use it. That keeps the two paths from drifting apart again. A free function also lets other code, such as the preview's export, name files the same way without needing a Report.

The mapping has to match the whole base name only. "oldzreport", "zed", "zedNO" and "zdetails" keep their own names. A test should load each of these names, plus the path form and an empty name, and check documentName(). It should also print to a temporary folder printer and check that the single file name starts with the document name, followed by a timestamp and "-1.pdf".